When a view's OpenGL context is replaced, for example when the window goes full screen and gets a new context, the frame uploader keeps its old texture names. It then fills or deletes them in the new context, where those names may belong to other objects. The uploader should rebuild its textures in whichever context is current, and it should never touch names from another context.

Today CFrameUploader::Plane reuses a texture whenever textures_.planes[index] is nonzero. Release deletes every nonzero plane name whenever Gl() returns something. Neither checks which context the names came from. After a context switch, a nonzero name is taken to be ours, but in the new context it is either unknown or belongs to someone else. Uploading into it or deleting it is wrong. I'll store the owning QOpenGLContext as an opaque pointer, context_. In Plane, if the current context differs, I call Release and adopt the current one, so the existing tex == 0 path allocates fresh storage.

Release deletes names only when context_ is current. Otherwise it just zeroes the names and sizes_ and resets context_. This means names from a destroyed context leak on the driver side, which is the best we can do. CFrameProgram's samplers and CGridBuffer's VAO and buffers get the same ownership check. Their IsCreated also requires the current context, so a scene refuses to draw until it is reinitialised. The test should create two contexts and upload in the second. It should then reinitialise a scene from the first context there and check that the other scene's pixels are still correct.